Alarms can now watch a difference of two readouts, such as "hot.max - cold.avg", but that difference is not published anywhere. The MQTT state message has no value for it, Home Assistant has no sensor for it, and the colour range the frame was drawn with is not in the state either. A user who gets a difference alarm cannot see the value that triggered it, or watch it over time. The state should carry the current range and every watched difference, and discovery should offer one sensor per difference.

StateJson today builds the state object from the frame triple, the time, the per-region triples, the check errors, the frame count and the sensor extras. It has no range and no differences. The reading now carries RangeLower, RangeUpper and a list of Differences, each with a Name and a Value. So I only need to serialise them: "range" as a two-element array and "differences" as an object keyed by the difference's text. I'll put this in a small helper, AddRangeAndDifferences, and round the values with the existing Rounded. A value can be NaN when a region has no valid stats. I still need to check what Rounded and QJson do with NaN, because the JSON could come out as null.

For discovery I loop over ModuleDifferences(module), so that a difference written two ways yields one sensor. The template key is the difference text exactly as the state uses it. The text has spaces, dots and '-', so the unique id needs a sanitised form: every character that is not a letter or digit becomes '_'. The unit is K, not °C. A difference must not convert to °F with the offset, so TemperatureSensor (with its device class) is wrong. DiagnosticSensor fits, but without its entity_category, because these values are primary readings and not diagnostics.

Two sanitised keys could collide, for example a region named "a-b" against "a_b". That seems unlikely, but I should keep it in mind. Tests should check that a state JSON with differences has a "differences" object keyed by the difference text and a "range" array. Discovery should produce one component per distinct difference, with the sanitised id, unit K, no entity_category, and a template that quotes the difference text.